The note editors for new text, date and checklist notes add the finished note to the global task list on their own. That hidden coupling makes them hard to test against a specific list, and it leaves placement next to other notes out of the caller's control. The editors should only hand back the note they make, or nothing if closed. The caller, such as the task manager or a test, should decide where it is listed.

Right now TAddDateNote::AddNew, and the text and checklist versions too, run the dialog and on save call TaskList->AddTask with the type tag and a freshly created note. Because they reach into the global TaskList, the tests in this date-note file can only call editor.AddNew() and hope the global list is the fixture's list. I want AddNew to take the positions of the existing notes and return a unique_ptr to the note, or nullptr when Run() fails. TTaskMgr then passes NotePlaces(tasks_) and hands the result to tasks_.AddTask with the right tag. Probably AddTask needs to tolerate a null pointer, and that still needs a look.

In these tests I route every call through a fixture helper, notes.AddNew(editor, TDateNote::TypeTag), which does what the task manager does. The existing assertions still need to hold. A saved note gives a count of 1 with the expected ending of the stored bytes. A bad colour gives 0 notes and one "Nieprawidłowy kolor." message. A cancel adds nothing.